The file-backed revocation store mishandles an unterminated last line. If it reads as an index, the store treats it as a torn write: it does not load it and cuts it off before the next append. But such a line usually comes from an operator doing `printf 8 >> file`, so their revocation is silently ignored and then deleted. A line appended by hand after startup is never noticed at all, and the next entry merges into it. Hand-written lines should be loaded and never removed, and every append should still start on a fresh line.

Today loadExisting decides the fate of the tail at load time and records it in tail_ (Clean, Terminate or Cut) plus cut_to_. An unterminated line that parses as an index becomes a Cut, so a real operator revocation is dropped and later truncated. Also, because that decision is made only once, a line appended by hand between load and the next Revoke is never seen, and our entry would merge into it, producing a wrong index.

I want to read the unterminated line like any other line, with a warning that it lacks a line feed. Then mendTail, just before each append, reads the file's actual last byte and writes a line feed if one is missing. That means the append handle must be opened O_RDWR instead of O_WRONLY. The only cut left is for our own partial write that fails at run time. The Tail enum goes away, and cut_to_ becomes an optional length that is set only when such a cut could not be done at once. The header comment at the top of the source needs rewording too.

Tests should pin down four things:
- an unterminated "8" is loaded as revoked and is still in the file after the next Revoke;
- a line appended by hand after open gets its line feed before our entry;
- a malformed unterminated tail is skipped but kept;
- a failed write of our own is cut back.